The main window's shape looks lopsided. Three of its corners are rounded, but the bottom-right one is left square. That happens because the scan button's rectangle reaches into that corner, and the mask keeps every button's whole rectangle. The scan button itself is round and sits well inside its rectangle, so the square corner protects nothing visible and only spoils the outline. I want all four corners rounded alike while the scan button's face and groove stay whole. No button should lose any part of itself that it actually draws.

Right now bodyPath rounds the top-right and bottom-left corners and draws a straight line into the bottom-right corner. The comment justifies that by the scan button's rectangle reaching the window corner. On top of that, mainWindowMask fills every button's rectangle, clipped to kWindowRect, in black over the outline. So even with a rounded path, the scan rectangle would square the corner off again. Both have to change together.

The fix is to give the bottom-right corner the same arc of radius kWindowRadius that the others use. I also stop filling button rectangles over the outline in the mask. I considered keeping the fill loop and just skipping the scan button. But if every button already lies inside the outline, the loop does nothing except hide mistakes. It is better to let the outline be the single source of the shape and have the test catch any button that ends up outside it. The one place a button rectangle pokes past the outline is the cut corner of the scan rectangle, where the round button draws nothing. The comment in the mask code should say that.

The scan button's face is currently placed by literals in paintScan: centre 633,428, radius 62, and a groove of radius + 4. A test needs the same numbers to check that the face survives the rounding, so these move into the layout as named constants. paintScan draws from them and the test reads from them, which keeps the art and the check from drifting apart. The groove width belongs there too, because the outer ring is what comes closest to the corner.

The mask test should pin down three things. Every button pixel is black except those in the bottom-right corner square. Every pixel within face radius plus groove of the scan centre is black. Each of the four corner squares has some pixels cut away, all in the same way. The top-left corner belongs to the title tab rather than the body, so that square is measured from the tab's top. It is probably worth checking visually that the arc clears the groove by a comfortable margin.